Particle emitters whose emission shape is FoliageMap currently produce nothing useful: every particle is born at the far-away sentinel point, so foliage effects such as drifting pollen or insects over a meadow never appear in a level. They should scatter over the level's tile map instead. Particles should land on walkable floor tiles (not empty or edge tiles), at the tile's height, where the map's foliage density is high enough, and only in the area around the camera. A level without a tile map should emit at the origin. A map without foliage density data should still give the far point.

Today `ShapePoint` takes only the emitter and the random source. Its `EmissionShape::FoliageMap` case returns `kFarParticlePoint` unconditionally, because it has nothing of the level to read. So the shape always falls back to the sentinel. Fixing this means giving `ShapePoint` a view of the tile map, the map entity's model matrix and the camera position. It also means threading that view through `EmitParticles` via the emission context.

I want to pass a small optional source struct by pointer, with the map pointer, the map matrix and the camera position. `EmissionContext` carries it as a pointer that defaults to null. `ShapePoint` takes it as a trailing parameter that defaults to null, so the other shapes and every existing call stay as they are. The system side has to fill this in. It needs to look up the entity aliased "Tilemap", take its model matrix, and add a camera-position link next to `graphicsQuality`. That part still needs wiring and a look at how links are set. I am keeping two null cases apart on purpose. With no source or no map, the point is the origin. With a map that lacks usable density data, the point is the far point. That way a level with no tile map still shows its particles somewhere sensible.

The sampling itself goes in an anonymous-namespace helper, so `ShapePoint` stays a plain switch. It reads only the first foliage layer. It bails out to the far point when the density texture is -1, when either density dimension is not positive, when `densityValues` is shorter than width times height, or when `layer1` is shorter than the map's tile count. Those guards keep the indexing below in range.

Each attempt draws x and z uniformly over the map's extent. The extent is centred on 0 and scaled by the matrix diagonal, the same way the tile look-up scales it. The candidate goes through `WorldToTileIndex`, and negative indices and '0' or 'E' codes are rejected. Then I map the candidate onto the density grid by stretching the map's extent across it. I clamp the column and row to the grid's last index so the edges can't overrun. The density is the square root of value / 255. A candidate is rejected when the emitter's `_emissionBounds.y` threshold is above that density, or when the density falls below a fresh random draw. A surviving candidate is born at x + 8 and z - 8. Its height is `bounds.x` plus the tile height times the length of the matrix's second column. It is kept only if it lies within 35 units in x and z of camera x + 20, camera z - 20. After 100 failed attempts the result is the far point. That is rejection sampling rather than building a weighted table of eligible tiles. It is cheap to write and bounded per particle, and the sentinel already exists for the "no spot found" case.

Edge cases to keep in mind: a sparse map can legitimately miss 100 times, so callers and tests must tolerate the far point. The random sequence also advances on every attempt. The header comment on `ShapePoint` and on `kFarParticlePoint` should be rewritten to describe all of this.

Tests should pin down several things. A null map must give the origin. On a single dense floor tile, points must stay inside that tile's range after the offset, at the exact height of tile height plus `bounds.x`. With density in only one quarter, every point must fall inside that quarter and never at the far point. A too-high threshold, a distant camera, a missing foliage layer and a density texture of -1 must each give the far point. A system-level test should confirm that the "Tilemap" entity's scale and the camera link reach emission.